The server accepts whatever size and volume of requests clients send, and operators have no way to bound it. Operators want configurable limits that are given in the serve configuration and enforced by the running server, so one client or oversized request cannot exhaust its resources.

Today serve_on copies the token, engine and forward_client_key from the config into the shared state. It then spawns run_server on a strand, where the accept loop and the shutdown wait run together. Nothing about request limits reaches the shared state, so the per-connection code has no bound to check against. I plan to add a limits member to the config and the state, and copy it across in serve_on next to forward_client_key. A plain copy works because it is probably a small value struct. The connection handlers read from the shared state already, so the state is the natural place to carry limits, rather than passing them through every call.

The new includes (charconv, cstdlib, string_view) suggest that I will also parse limit values from text in this file, probably environment variables or option strings. That parsing needs std::from_chars and must handle empty input, garbage and out-of-range numbers without failing silently. Other files still need work. The serve.hpp config and state need the new field, and the handlers need to enforce it. Tests should show that a configured limit rejects an oversized request, that defaults apply when nothing is set, and that malformed limit values give an error.